When the program opens a temporary error log, it writes the title, closes the file, then reopens the file by name to count its lines and again to append. Anything placed at that name in between is read or written instead of the log. The log should be created, counted and appended through the one file it opened, so its contents come only from this run. The byte reader therefore has to read a file that is already open.

Today `Source_Open` takes only a path. It closes any earlier stream, resets the `Byte_Source`, and opens the path with `Open_Regular_File`. It applies `read_failure_seam` when the path matches, turns off stdio buffering with `setvbuf`, and fills the first window. The path is the only way in. Because of that, the error log is written through one stream and then counted through a second open by name, and those two opens can reach different files.

I'm adding `Source_Open_Duplicate(source, fd, block)`. It duplicates the descriptor with `fcntl(F_DUPFD_CLOEXEC)` so that closing the source leaves the caller's stream open. It wraps the copy with `fdopen(..., "rb")` and closes the copy itself if `fdopen` fails. A duplicate shares its file offset with the original, and after the title is written that offset sits at the end. So it seeks to 0 first and closes the source if the seek fails. Reading probably also moves the writer's offset, but the log is opened for appending, so later writes still land at the end. The unbuffered setup and first-block read are identical in both opens, so I'm moving them into a private `Source_Start` that both call. The read-failure seam is keyed by path, so the duplicate open leaves it unapplied.

The error-log code needs to call the new open, and header declarations probably need updating. `Append_Log` relies on `Source_Rewind`, which still needs a look. Tests should pin down three things: the line count comes from the title written through the same stream, the caller's stream still works after the source closes, and an invalid descriptor returns false.